Record decoding is hard to work on. The logic for every schema node kind (primitives, strings, structs, arrays, unions, counts, conditions) is packed into a few large source files. The helpers they share are hidden in file-local namespaces, so nothing can be moved without copying code.

I want each kind's decoding to sit beside its encoding, with decoded output unchanged. The compiler should also warn when a caller drops a `SemanticResult` from the record view's decoding entry points, because a dropped error silently loses a decode failure.

Today `RecordView` declares a set of decoding steps: `decode_node`, `node_applies`, `resolve_array_count`, `select_union_index`, `invoke_integer_callback`, and privately `decode_into`, `decode_primitive_node`, `decode_struct`, `decode_array`, `decode_union`, `fields_from` and `finish_value`. The bodies live out of line. The record-view source keeps its small helpers in an anonymous namespace. `set_field`, which writes an integer into the `ExpressionFieldMap` by overwriting or emplacing, lives there, and so does `is_handler_binding`. The primitive source likewise keeps `until_zero` to itself, though `load_unsigned_any`, `store_unsigned` and its error builders already sit outside its anonymous namespace. Once decoding for a kind moves into its own file next to that kind's encoding, those helpers are out of reach.

The field-map setter is needed by more than one file: the record view, and probably the condition and count code that fills `run.fields`. So I lift it into this header as an inline `set_field_value`, and the anonymous-namespace copy goes away. It keeps the same find-then-assign-or-emplace behaviour. The lookup with a `std::string_view` works only because the map already supports heterogeneous `find`, which the old helper relied on too. Copying the helper into each new file would be the obvious alternative. I would rather have one definition than several that can drift apart.

`decode_number_in_place` sits on the hot path for plain numeric nodes. It only dispatches: it returns 0 when the node is not a primitive or when codec overrides are present, and otherwise reads a fixed-width number. I make it inline in the header and have it call `read_fixed_number` from `semantic/primitive.hpp`, which is why that include joins the header. I still need to confirm that `read_fixed_number` is declared there with a signature taking the primitive type, the input span and the `FieldValue`, and that it returns the width read, or 0 with the value untouched, as this method's comment promises. An inline definition lets every split source file inline the fast path without a cross-file call.

I add an `Input` alias for the span type so the per-kind files can name the bytes a step reads in one short form. I also put `[[nodiscard]]` on every `SemanticResult`-returning member of `RecordView`, including `create`, and on the file-local decoders in the other sources (`decode_utf8`, `decode_by_name`, `decode_string`, `condition_holds`, `collect_fields`). In the sources I rename the `K` alias to `NodeKind` so the split files read clearly. The file comment should point readers to the codec files where each kind now lives.

The main risk of `[[nodiscard]]` is that it turns any call site that currently drops a result into a warning, and possibly an error under `-Werror`. I need to build the whole project and treat every new warning as a potential bug rather than silence it with a cast. Moving `resolve_array_count` and the primitive helpers out of their current files must leave their definitions linked exactly once. The one-definition rule also matters for the new inline functions in the header.

Tests should pin down that decoded fields are byte-for-byte unchanged for existing records, since this is reorganisation only. Beyond that, `set_field_value` should both overwrite an existing path and insert a missing one. `decode_number_in_place` should return 0 and leave the value alone when overrides are set or the node is not a primitive, and it should return the width when it reads a number.